The results window's honest-account labels (Re·D and Pe) have no defined placement next to the stability numbers, so the panel reads as a loose pile. They should sit as a second column of two, level with the CFL and diffusion numbers, so the panel reads as a grid.

The ResultsWindow test today checks only the text of the account labels: "Re·D 12400" with no obstacle, "Pe 400", and an empty warnings label that later picks up the nx-even notice. Nothing pins where Reynolds and Péclet sit relative to StabilityCfl and StabilityDiffusion. So the layout can drift and the account and stability rows can end up misaligned without any test failing. What I want is a two-by-two arrangement: stability numbers in the first column, what the run means in the second. I probably need to place these labels in a shared grid in the window so that rows line up by construction, rather than by tuning heights by hand.

The test should pin the relationships, not pixel values. Reynolds should share its y with StabilityCfl and Péclet should share its y with StabilityDiffusion. Péclet should sit under Reynolds at the same x. The account column should lie to the right of the stability column. Fixed coordinates would break on other fonts and styles.